The duplicate-search benchmarks only use generated trees in which every birth carries a date. Real trees often leave a birth undated, and the pruned index walk behaves differently on those persons. As a result we have no measurement of how the pruned scan scales on such trees, and no check at benchmark scale that it still returns exactly the all-pairs scan's pairs. We want benchmarks on trees where about one birth in ten is undated, searched for everybody in both modes at thresholds 75 and 50, from 10k up to a million persons. They should report time and work per person, plus an equality check against the plain scan on smaller trees.

The benchmark file already has a generated-tree search over growing sizes. It reports visits and scored pairs per person so their growth can be read off. It also has small Pruned and Plain runs. All of them build trees through synth::MakeTree, where every person has a dated birth. That hides the case of a birth with no year, which is the common case in real data and the one that matters here. The index walk has to enter the "no year" branch alongside the years within reach, and undated persons widen what each walk has to visit. The walk's year-only branch is being reworked to step run by run through a range instead of year by year. I want numbers that show whether that holds up on realistic trees.

The generator gains an undatedPercent argument, and the header says the rest of the tree stays the same. So I can ask MakeTree(n, true, 10) for a tree where one birth in ten keeps its place but loses its date. The tree goes through the same preparation the existing generated search uses: load the bytes, PreparePersonsAfterLoad, BuildDuplicateRecords, ResolveDuplicateParents. Only the scan itself is then timed.

Memory is the main constraint. A million-person tree is large, so I keep one tree at a time in a function-local static and rebuild it only when n changes. For that to build each tree once, n must be the slowest-varying argument. ArgsProduct varies the last list slowest, so I order the arguments as similarity, threshold, n, and say so in a comment. Options come from a shared helper so the searching benchmark and the checking benchmark use identical settings. The helper sets Who = All, Similarity from the first argument and Threshold from the second.

UndatedSearch runs the pruned scan with the cost out-parameter for three iterations. It reports matches, visits/person and scored/person, matching the counters of the existing generated search so the two can be compared directly. The cost numbers come from whichever iteration ran last, which is fine since the scan is deterministic.

The plain all-pairs scan is quadratic, so UndatedPlain only runs on the 10k and 20k trees, with a single iteration. After the timed loop it runs the pruned scan once, outside the timing. It compares the two results pair by pair on d, p and score, and reports equal as 1 or 0. I leave detail out of this comparison. The unit test in the other file already compares detail exactly on random undated trees at thresholds down to 30, with and without parents. The benchmark check is a coarser guard at larger scale. Reading the pruned and plain times side by side at 10k should also show that the pruned scan is never the slower one.

The file's header comment needs a paragraph describing both new benchmarks, their sizes, thresholds and the meaning of equal=1. Both get real-time milliseconds like their neighbours.